Schema version 19 adds `returns` and `return_items` tables for goods taken back without a receipt. The test helper's comma-separated list of every table in the database still lacks them. As a result, tests that compare a shop's full set of tables against this list fail or describe the schema wrongly. The list should name every table again, in order.

The `ALL_TABLES` string in this test file lists every table a migrated shop holds, in alphabetical order, comma-separated. Tests probably compare it against the tables a database reports after all migrations run. The new `take_returns` migration creates `returns` and `return_items`. Without them, any comparison against the fully migrated schema no longer matches. The order matters if the check compares a sorted join, so I place `return_items,returns` after `refunds` and before `sale_tenders`, where they fall alphabetically. I leave the rest of the list as it is and only re-wrap the string.

The older-shop fixtures just below build pre-refund schemas and should stay untouched, because those tables didn't exist then. A test should pin down that a freshly migrated shop's table list equals `ALL_TABLES` exactly. That keeps any future table from slipping through the same way. The other lists of tables, used for copying, grants and row comparison, change alongside this one.